When RealtimeKit grants real-time scheduling to a thread, our check of that thread's policy does not see it. It still reports the policy the thread was created with. We need to read a thread's current kernel policy, and find a thread of ours by name, so tests can confirm a granted promotion.

Today SchedulingPolicy::of takes a pthread_t and gets its policy and priority through the pthread interface, masking SCHED_RESET_ON_FORK. The header notes that glibc reports the policy a thread was created with. So when another process, RealtimeKit, changes the thread's scheduling, of still shows the old policy. ofProcess already reads /proc/PID/task for other processes, but nothing covers a thread of our own process as the kernel sees it now. I'll add ofKernelThread(pid_t), built on sched_getscheduler and sched_getparam with the kernel thread id, masking SCHED_RESET_ON_FORK in the same way. To get that id for a named thread, I'll add threadNamed, which scans /proc/self/task and compares each trimmed comm against the name.

Edge cases: a thread can exit between listing and reading, and a name may match no thread, hence the optional. Names in comm are truncated by the kernel, so callers probably need short names. Two threads with the same name give the first match only. I'm leaving the return values of sched_getscheduler and sched_getparam unchecked. A test should name a thread, have RealtimeKit promote it, and check that ofKernelThread reports the granted policy while of still reports the original one.